When a recording ends, the writer does not fix up its last file. If the card fills partway through a frame, the file keeps that broken tail, and its header declares a length that is not a whole number of frames. A recording that caught no sound leaves a header-only WAV, which the recorder screen then has to find and delete on the card. The writer should end every file on the last whole frame and drop a file that holds none. The app should be able to tell, without probing the card, whether the recording's files were kept, removed or are still being written.

Right now EndFile hands its byte count straight to Declare and then calls fdatasync. When a write to a full card lands only part of a frame, that part stays in the file and the header claims it. A file that got no sound at all is still ended and closed normally. Cleaning it up is left to the view, whose ForgetEmptyRecording lstat's the path on the card and unlinks it if the file is no larger than the header. That probe runs on the UI side against a card that may be stalled.

I want the writer to own the end of each file. In EndFile I round the byte count down to whole kFrameBytes. If nothing is left, the file goes. Otherwise, when the count was not whole, I ftruncate to kWavHeaderBytes plus the whole part and take the cut bytes off written_. Written() and the count passed to on_closed then match what is on the card, so in Run I read written only after EndFile. I only declare the shortened length once the truncate has succeeded. If it fails, I log that the card did not keep the end, as a failed declare or sync already does. Deleting the file in RemoveEmptyFile rather than in the view keeps the card work on the writer thread. It also lets path_ fall back to previous_path_, which ContinueInNextFile records on each rollover. So Path() names the last file actually kept, and is empty when the first file was the one removed. A closed writer with an empty Path then means the recording kept nothing, and Closed() lets callers tell that apart from a writer still busy.

Moving the logic here changes how the writer is reached. The recorder now probably keeps last_writer_ as a strong pointer, so that recording_files and recording_ended can ask it after the recording is gone. That means two threads, for example the destructor and recording_ended, can both reach Finish. Two joins on the same std::thread are not allowed, so a join_lock_ serialises the joinable check and the join. Because the writer object now lives on after the recording, I release ring_ once closed_ is set, so the buffer does not stay in memory with it.

Tests should cover these cases. A short last write of part of a frame should leave a file of header plus whole frames, with a header that agrees, and a reduced Written() and on_closed count. A file holding only part of a frame, and one holding nothing, should both be removed. After a rollover into a file that gets no sound, Path() should return the earlier file, and it should be empty when there was no earlier one. Finish called from two threads at once should return true in both, without a crash.